Every dispatched command line pays for a fresh clock reading and a new field list, although lines in one pass arrive within microseconds and mostly repeat the previous line's fields. Cut that per-line cost without giving wrong activity minutes or disturbing a handler's fields when a dialog runs a nested pass.

Today dispatch builds a new QStringList for each line. The framer remembers the last split in its own lastFields so repeated fields share text. That list is one for the whole framer, so a pass nested inside a handler (a box, a menu) overwrites it. dispatch also calls currentMinute() for every non-OPERATE line. I'll keep one field list per pass depth in a deque, so references stay valid as it grows. runPass pushes a list when a new depth is reached and tracks passDepth. dispatch hands its depth's list to splitFields, which now writes in place and takes the command number. A nested pass then gets its own list and never touches the args a handler still holds.

For the clock, passMinute reads it once per pass and again whenever JVdialogs::loopChanges() differs from the count stored with the reading, because only a nested loop lets real time pass. I still need to check that every box or menu loop really moves that count. A new pass also forces a fresh reading. Tests should pin that a handler's args survive a nested box, and cover four cases: a clock move within a pass is not seen, lines after a box see the new minute, text arriving during the box gets the new minute, and an OPERATE line in between does not count.